Opening the plugin window can change the session. A Linux VST3 host builds the window on its own thread, and the controls receive their first values from the parameters only later, from the message thread. Meanwhile the window's own room and distance checks act on default or stale values and write them back into the parameters. Saved positions, distance or scale can be overwritten just by opening the editor. Whichever thread builds it, the window should show exactly what the parameters hold from the start and write none of them.

Today constrainXYZDistance runs in the constructor before makeAttachments, and it acts as if the dials already hold the truth. If the motion tab is on, it sets distanceScalerDial to 1. It takes the scale from that dial and the room from the size sliders. Any position dial outside the room is clamped through write(), which notifies synchronously so the attachment passes the value to the parameter. It calls bringParameterToDial for each axis and for the distance. It writes z = 1 when all three positions are zero, and it writes the distance down to the wall. Later in the constructor, syncCartesianToSpherical runs as well. Every one of these steps can reach a parameter while the window is being built.

On the message thread this mostly lines up, because the attachments hand over values at once. On a host thread the framework delivers each attachment's first value later, so during construction the dials still hold their defaults. The checks then judge the default position against the default room, and bringParameterToDial or write() push those values into the parameters. That is the corruption: the saved state loses to the dial's defaults.

My fix is that nothing written happens until constructionFinished. Inside constrainXYZDistance, a local writes flag follows constructionFinished. While the window is built, the scale and the room half-extents come straight from the parameters through getRawParameterValue rather than from the dials, since the parameters are the only trustworthy source at that point. The ranges of the position dials and the distance dial are still set, so the controls open with the right bounds. Each write is skipped: the motion-tab reset to scale 1, the clamp writes, bringParameterToDial, the z = 1 fallback and the distance clamp.

I prefer this to simply postponing the call until the attachments have delivered. The window must have correct ranges when it first paints, and a single function with one flag keeps the build pass and the reaction pass from drifting apart. I also move the null checks for cartesianPanel and sizePanel to the top, because the build pass needs them before it reads anything. The runReaction comment should say plainly that a half-built window writes nothing and its reactions wait.

Other places have to agree with this. The attach helpers should set each control from its parameter as soon as it is attached, so the dials are right without waiting for the message thread. The constructor should start listening to the parameters first, so that a host change arriving during the build is marked and gets its reaction afterwards. It should call constrainXYZDistance and recolourPositionReadouts after makeAttachments and drop syncCartesianToSpherical from the build. The distanceScalerDial listener should be added only at the end, so that setting the dial during the build triggers no reaction.

Some edge cases need care. With the motion tab on and a saved scale other than 1, the build pass uses the parameter's scale, and a later reaction resets the scale. If a saved position lies outside its room, setRange may clamp the shown value without telling the parameter. I need to check what Slider::setRange notifies and whether the dial then disagrees with its parameter. A test should build the editor on a thread other than the message thread and snapshot every parameter's normalised value before and after the build. It should assert that none changed and report any that did by ID. It should also check that each value-showing control, such as x, y, z, azimuth, elevation, distance, distScaler, width and the gains, equals its parameter.